Feature directories such as maillists, dups, envelopes, exchange, records, reports, search, sync and upkeep mix Qt window and dialog headers with non-GUI code. The GUI pieces should live in their own gui subfolder per feature, matching the existing platform/gui layout. That keeps the UI layer clearly separate. Every include must still resolve.

This file is probably the mailing list window code. Right now it includes AddDeleteNamesDialog, CreateByNameDialog, CreateMailListWindow, MailListCommands, PrintWaitMessage, ReviseMailListWindow and SearchComplete straight from "maillists/". Those headers move into "maillists/gui/", so each path changes to match. MailListFile.h is data handling rather than UI, so it stays at "maillists/MailListFile.h". The Shots.h include and "platform/gui/Windows.h" are unaffected. I keep the paths fully qualified from the source root rather than trimming them to be relative to the file. That matches the existing style and avoids depending on this file's own location.

The same path fix is needed everywhere these headers are used: the test fixture header, the mail list tests, and MainWindow. MainWindow also pulls in the other features' moved command headers. It also needs the backups dialog from upkeep/gui, while upkeep/BackupCommands.h stays where it is. The build files probably need their source lists updated too, and that still needs a look. The real test is a clean build with the test suite still passing; no behaviour should change.